The helper that finds the directory of the library the code was loaded from is copied word for word into the record configuration reader and the service library entry point. Keep one shared definition so both look up their files beside their own library in exactly the same way.

Both files carry an identical anonymous-namespace ownDirectory(). It calls dladdr on the address of a static anchor, takes dli_fname, and cuts it at the last slash. When dladdr fails, when there is no file name, or when the path has no slash, it falls back to ".". The recorder uses the result to open vsim-record.conf. DCX_Initialize passes it to VSimSvc_Initialize so each variant root finds its own scenario. Keeping two copies invites drift, so I'll move the body into one helper, vsim::OwnDirectory, declared in OwnDirectory.h, and have both call sites include that header.

The helper must still resolve the library that actually contains the calling code. The anchor sits in whichever object the helper's definition is compiled into, and dladdr reports that object. If the helper ends up in a separate shared library, or in an inline header body whose static gets merged across objects, every caller would get one common directory and the per-root lookup would break. I'll probably compile the source into each library, or at least confirm that it is. After the move, the <dlfcn.h> and <string> includes that served the inline copies can go wherever nothing else in those files needs them. A test should load two variant roots and check that each reads the file beside itself, and it should also cover the "." fallback.